NTLM message parsing still uses its own private little-endian byte reader, while the base layer now offers a shared byte cursor that other parsers, such as the DER reader, are moving onto. Keeping two readers means two sets of bounds checks and two sets of tests to maintain. The challenge-message parser should read through the shared cursor instead, and the NTLM-only reader should go away. Callers must notice no difference: the same messages parse to the same results, and every error text stays exactly the same, including the "EOF" versus "unexpected EOF" distinction.

Today parseChallenge builds a ByteReader over the whole message. It takes the fixed header with fixed(kChallengeFixed), wraps that in a second ByteReader, and dereferences each u16/u32/fixed result, since the header is known to be complete. The variable fields come from slice(offset, length), which measures from the start of the buffer, not from the read position. The AV pair loop uses u16 for id and length and upTo for the value, checking each Result. ByteReader, its upTo/slice helpers and inRange all live in the NTLM code and have their own tests.

The base cursor already does this kind of bounded little-endian reading, with a failure state the caller tests after the fact instead of a Result per read. So I will read the header through a sub-cursor, and bytes, u16le, u32le and skip on it need no checks once the sub-cursor is valid. The variable fields come through payload(offset, length), and rest() gives their bytes. I still need to confirm that payload measures from the start of the whole buffer the way slice did. The message cursor has already advanced past the header when payload is called, and nameOffset/infoOffset are absolute offsets into the message. The wrap-around checks that the inRange test covered should also be covered by the cursor's own tests, and I will check that too.

The error texts have to come out the same. The old fixed() chose "EOF" when nothing was left and "unexpected EOF" otherwise. A small eofError helper, taking a failed cursor and looking at shortfall().left, gives the same choice. That helper, plus the ByteWriter, is all that stays in the NTLM byte header, so I will rewrite its comment to say so. A short header keeps its old error this way: an empty buffer gives "EOF", and a partial one gives "unexpected EOF". The varField message stays literal.

The AV pair loop needs the most care. Id and length are read the same way as before, each followed by a check that the cursor is still fine. The value is different. upTo returned "EOF" whenever nothing was left, even for a zero length value, and otherwise took what remained. It then reported "expected to read N bytes, got only M" with M being the bytes actually there. A plain bytes(length) would accept an empty value at end of data, so I keep an explicit atEnd check before it that returns "EOF". When the value runs short, shortfall().left should be the number of bytes that were available when the read failed, which is the old M. I am relying on that meaning of left, and it should be confirmed against the cursor. The loop still stops at kAvEol, and targetInfoRaw is still the whole info field.

Beyond this file, the ByteReader definitions and the inRange helper go, the header now includes base/cursor.h, and the tests for the removed reader are replaced. Any other NTLM code that still uses ByteReader would break, so I need to search for remaining users before deleting it.

For tests, a table of cases for eofError should pin the boundary. That means reading from empty data, one byte left of a two-byte read, three left of four, exactly at end after a skip, and a sub of 48 from 47 bytes and from 1 byte. Each case should fail and give "EOF" or "unexpected EOF" as the old reader did. The existing challenge parsing tests should run unchanged, especially those with truncated AV pairs, a zero length value at end of data, and out-of-range offsets, because they are what proves the error texts did not move.